In the dialog editor the original response text shows no sign of which words are linked topic names. Translators have to spot them on their own. Those names should stand out in the original box, for example "Gruss" in "Ein Gruss …", so that links are not lost in translation.

Today show_entry puts the original text into kOriginalBox and fills the translation box. show_missing_names then lists the topic names and placeholders the translation lacks, so the link rule in m_links already knows which topics a response mentions. Nothing marks them in the original. I want the window interface to take highlighted stretches for a read-only text box, cleared by the next set_control_text, and show_entry would pass one mark per mention that m_links->mentions finds. Each offset is turned into a text-box position by text_box_mark, because the box shows line breaks where the text holds CR LF.

In the editor test, the original should carry a single mark {2, 8}. That is a text_box_mark result, not a plain copy of the offset and length. The fake window stores the marks and clears them on set_control_text. The Qt and Win32 windows need their own drawing. The window contract test should place "greeting" after a CR LF so that the offset conversion gets exercised.